Several source files, including the tar reader, the tar writer, the bundle source and the tar test builder, hold long one-liners. Loops, functions and one-line conditionals cram their whole body onto the header line, and a type table is laid out at a width that no longer matches the rest of the code. These lines run past the column width the project now wants. They make diffs and reviews harder to read. The wanted outcome is that these files follow one consistent line-width style, with no change in behaviour.

In the tar reader, field_octal builds its value in a loop whose whole body sits on the loop header line. round_block is a one-line function. tar_clean_name strips leading "./" with a while loop whose body also shares the header line. The kTypes table is packed three entries to a row, with aligned padding. All of these except kTypes are formatted for a wider limit than the one the project now wants; kTypes is packed for a narrower one. The other files have the same pattern: TarBuilder's file, long_name and pax_path, put_text, the guard in tar_write_entry, index_of, is_root, the loop in bundle_list, and bundle_source_ops.

I am treating this as a pure reformat, the output a formatter gives at the new width. Long single-statement bodies wrap onto their own indented line. Short function bodies get braces on separate lines. kTypes is repacked four entries per row, with columns re-aligned. I am not restructuring anything by hand, such as adding braces to the wrapped loops. That keeps the change mechanical and easy to verify. Short lines that already fit stay as they are, like the trailing-slash loop in tar_clean_name and TarBuilder::dir.

Because only whitespace and line breaks move, every comparison, the octal digit range, and the rounding expression stay the same token for token. The kTypes entries and their order in the table also stay the same, so type_kind maps every flag as before. The check is that the existing tar read/write and bundle tests still pass unchanged, and that a formatter check over these files reports clean.